When a project file is opened and part of it is silently ignored, the user is never told. This covers text outside any section, lines that are not keys, comments, keys given twice, and a file cut short so that it names more objects than it actually holds. The page shows less than the file, and a later Save into the same file quietly drops the rest. After opening, I want a warning that says how much is missing or unreadable, quotes an example line, and explains that Save would lose it while Save As leaves the file alone. This warning should appear alongside the existing missing-pictures notice.

Today LoadProjectFile reads the file with ReadFileBytesAtMost and parses it into a TINIDocument. It checks for a [Heading] section and then moves the content into the caller's document. The raw text is passed straight into LoadFromString and thrown away. After that, nothing knows which lines the parser discarded. ReadInto reads NumOfButtons into n and keeps only sections whose number falls in 0..n-1, sorted. It records no difference between the count the heading claims and the number of sections actually found. So a truncated file loads as a smaller, valid-looking page. The only report after opening is MissingPicturesText.

I want two separate facts. First, whether the file is damaged by object count. In ReadInto I store the named count, clamped at zero so a negative NumOfButtons doesn't look like a shortfall. I also store how many matching sections were found, taking that count before the kMaxButtons trimming. LoadFromINI and ReplaceFromINI both copy these two fields from the aside list, next to MissingFiles. Second, which lines the document drops. I keep the text in a local, parse it from there, and after TakeContentOf I return INILostLines(text, document). Comparing the text with the loaded document avoids repeating the parser's rules in the loader. LoadProjectFile's signature changes to return the result, so its header comment and the caller in TFormMain::LoadProject must change too. That caller stores the result in ProjectLostLines next to the file name and stamp, but only once loading has succeeded.

On the form, OpenedProjectText joins the damaged-count paragraph, the lost-lines paragraph and the missing-pictures paragraph with blank lines between them. OpenProjectReported then shows that combined text instead of the missing-pictures text alone. The message wording must fit the cases exactly. It should say "line" or "lines" depending on the count. When there is no example, meaning only repeated keys were lost, it should say so instead of quoting an empty line.

Tests should pin down how INILostLines counts. A clean document, empty text and a lone byte-order mark count zero. Text before the first section counts each line, and comment lines count as lost. Text after a header's "]" counts, as do empty keys and lines under empty section names. Repeated keys, including ones across a repeated section, count but leave no example. CR-only line endings and NUL bytes must be handled the way the parser handles them. A long example is cut to 80 characters. Keeping the raw text alive slightly longer is acceptable because it is capped at kMaxProjectBytes.